When an exported collection CSV is opened in a spreadsheet, any cell starting with =, +, -, @, a tab or a CR can be run as a formula. Exports should open as plain text and import back unchanged. Importing a large CSV should use memory in line with its items, and running out of memory should fail cleanly, naming the file.

Today appendField quotes a field only for a comma, a quote, a line break or a blank at either end, so text like "=SUM(A1)" goes out bare. On import, splitRecords splits the whole text into a vector of records, which holds every record in memory at once. For export, I'll put one ' inside the quotes before any text whose first character after its leading apostrophes is one of = + - @, tab or CR. The import takes exactly one ' off such a cell, so "'=x" exports with one more ' and comes back as it was. A cell made only of apostrophes gets no guard. Dropping or refusing such text would lose data.

For import, I'll read the file piece by piece instead of splitting it all at once. I'll keep kMaxCsvSize, probably checking the size with a stat, and turn std::bad_alloc into "Not enough memory" with the file name in front. storableText will also refuse a NUL byte. Tests should round-trip "=1+1", "-5", "'=x" and "''", and check that the collection is untouched after a refusal.